The test that measures a dropped audio file in the background only exercises the editor side. No audio is ever processed while the measurement runs and the reference value gets replaced. A data race between the measuring thread and the audio callback, or an audio thread that blocks while the reference changes, would therefore go unnoticed. The test should run the processor the way a host does, playing continuously while the reference changes. It should also fail if audio stops advancing afterwards, so that ThreadSanitizer and the test itself catch such problems.

Right now AnAudioFileIsMeasuredInTheBackground drops song.wav on the editor and checks that the control shows "Measuring song.wav" and a "Cancel" button. It then asserts that finishMeasuring succeeds and reads the reference back from the engine. The processor is never prepared, and processBlock is never called, so a handoff of the measured reference to the engine is only ever observed from the message thread. Any unsynchronised read of the reference on the audio path, or any lock the audio path might wait on, is outside what this test covers.

I'll call prepareToPlay with 256-sample blocks and start a thread that loops processBlock until an atomic stop flag is set. Each block copies a slice of f.songAudio into a stereo buffer, and an atomic counter of processed blocks moves the read offset through the song. Running a real thread, instead of calling processBlock from the test body, is what lets ThreadSanitizer see the reference swap race against audio. I won't ASSERT on finishMeasuring straight away. An early return would leave the audio thread running and unjoined, so I'll store the result, shut everything down, and then assert.

Once measuring finishes, the test should require at least 10 more blocks. It waits for them with a 60-second deadline so a stuck audio thread fails the test instead of hanging it, then stops and joins the thread and calls releaseResources. The offset modulo uses getNumSamples minus 256 so a copy never runs past the end of the song. The test should pin down two things: audio keeps progressing across the change, and the later reference checks still hold.